When recovery cannot finish writing its output file, for example because the disk fills up or a file size limit is reached, the failure is not clearly reported. The recovery run should then fail, report the same error codes as other failed runs, and its error entry should name the first line that did not get written whole. Every byte that did reach the output file should stay there. Operators can then see exactly where the output broke off and resume from that point.

I still need to check how `recover` handles a failed write. It probably checks the stream state only at the end, or not at all, so a write that stops part way is not tied to a line. The fix belongs in the recovery writer, not in this test file. After each output line it should find out whether that line went out whole. On the first short write it should record the 7900 error against that line, report the general failure code 8008 as well, and return -1. It must not truncate or delete what is already on disk. Buffering matters here. If the stream is flushed only at close, the failure shows up late and the wrong line gets named, so each line probably needs to be flushed and checked on its own.

To provoke a partial write I lower `RLIMIT_FSIZE` to 200 bytes. Output lines are 83 bytes, so two lines fit whole and the third is cut. Writing to a full device would also make writes fail, but I would rather not depend on one, and this limit gives an exact cut point. The limit sends SIGXFSZ, which kills the process by default. So I ignore that signal around the call, then restore both the old limit and the previous handler so later tests run normally. None of this exists on Windows, so the test is compiled only elsewhere.

The test pins four things: the result is -1, the reported codes are exactly 7900 then 8008, and the first error entry reads "Radek 4:  (7900)\n". The fourth is that the output file is exactly 200 bytes. Line 4, not 3, is probably the input line number, counting a header line ahead of the codes, so I should check that numbering against `recoveryInput`.